The engine's public job header, which front ends and embedding programs include, also exposes the internal pass machinery: the pass-ending enum, the input-progress struct and the low-level stream-conversion entry point. Because of that, it pulls in the byte-stream I/O header. Anyone embedding the converter sees and compiles against internals they never call. The public header should offer only options in, a result with notes out, progress and cancel callbacks, and should depend on nothing but the session. The pass-level pieces stay available to the job itself, the fuzz targets and the tests.

The job header now declares RunConversionJob and ReservedOutput, which embedders use. It also declares PassEnd, InputProgress and ConvertStream, which only the job code, the fuzz targets and the tests call. ConvertStream takes a ByteSource and a ByteSink, so the header has to include io/byte_streams.h. That leaks the stream layer into every front end. I am also changing ConvertStream so that it takes pre-loaded tables, which would drag the tables' header into the public header as well. That is the opposite of what an embedder wants.

So I am moving PassEnd, InputProgress and ConvertStream into a separate internal header. It includes the public job header for JobOptions and JobResult, plus the byte streams and the pass tables. The public header then keeps only conversion/session.h as its engine include, and I am dropping the byte_streams include from it. I am widening the top comment so it says this header is the public face and that it needs only the Session, which carries over from job to job. A forward declaration of ByteSource and ByteSink would also have trimmed the include. But it would still have left the pass enum and the progress struct in public view, and the new PassTables parameter would need yet another declaration. A separate header is cleaner.

Everything that used these names through the job header has to include the new header instead. That means the job implementation and the fuzz support, which now includes io/byte_streams.h itself, and probably some tests, which still need a look. Any front-end file that relied on getting byte_streams.h through the job header will stop compiling, so I need to build every target. A good check is that a translation unit including only the public job header compiles without the I/O layer, and that the fuzz targets still build against the internal header.